When a serial line behind a Modbus slave port hangs up, for example a USB adapter is unplugged or a pty goes away, the slave stops answering on that port and nothing brings it back. Nothing in the service log records that the line was lost. The port should come back by itself once the device returns, and both the loss and the recovery should be logged once. A Modbus TCP slave port that fails to open should also leave an entry in the service log before startup fails.

At present StartModbusSlave opens each configured serial port by its name (MB_slave_com1_port or MB_slave_com2_port) and configures it once. After a hangup the descriptor is dead for good, and the slave port stays silent until a restart. I want the port object to reopen the line itself, by the same name, at a fixed interval. I'll use reopen_on_hangup on the serial port, with a one-second pause held in a named constant, and pass a callback that writes one log line for "lost" and one for "open again", tagged ComPortMBSlave1/2 and the port name. The IEC 101 slave gets the same behaviour, but it runs its own thread loop and reopens from there. The Modbus slave has no loop of its own that could poll is_open, so handing the job to the port fits better. The callback must be registered before the open attempt, so a line that drops right after startup is covered too. It captures p and name by value. I still need to check that the name reference, which points into the config, isn't used after the config changes, and that the callback's thread can safely call Write_log.

On the TCP side, a missing socket and a failed activate both throw right now without logging anything. I'll fold them into one check with err defaulting to "no socket", and write a line worded like the IEC 104 server's port error before rethrowing. A test should pull a pty out from under an open slave port, bring it back, check that exactly one loss line and one reopen line are logged, and check that requests are answered again afterwards.